A character whose saved or event-set cell lies far off the map can have its drawn position overflow and wrap back onto the map, so it appears where it is not. A save can also carry a flash mode, colour or counter that the flash command and frames never produce. Far-off characters should stay drawn off the map, and loaded flashes should be held to values the game itself makes, so that damaged or hand-edited saves behave predictably.

Right now cells are held to plus or minus 1 << 28. The comment justifies that by map size only. It never considers the drawn position, which is the cell times the chip size plus twice the pixel offset, doubled into quarter pixels. SetPosition, LoadState, the event's half-tile shift and the move target each compute that in int64 and then cast it straight to int32, and the jump target keeps it in int64. At that limit, with a large chip, the result wraps. I want one declared helper that computes the drawn position and saturates it to int32, with every site calling it. I also want the cell limit lowered to 1 << 24, so that even a saturated value never fires for a held cell. A static_assert next to the helper should tie the limit to the largest chip and leave 2^29 quarter pixels of headroom. I rejected widening drawX to 64 bits because it would touch too much. The places that step drawn positions, PixelAxis and the event wrap, should saturate as well.

Update computes the flash counter's modulus in two branches. I want that end value in a single function that the loader can share. It is 0 for cycles below 1 and for other modes. For mode 0 it is twice the cycle, capped at INT32_MAX + 1 so the counter always fits. On load, the mode should be clamped to 0..1, each colour channel to 200, and the counter to 0..end-1. Tests should pin a counter near INT32_MAX with an odd mode, and event cells at INT32_MAX on both plain and looping maps.